The USB handler tests only cover sensors whose HID queries all succeed. Two failure paths are never exercised. In one, a sensor's serial-number string cannot be read. In the other, its capabilities cannot be read. The simulated HID device also cannot fake either failure. Add coverage that fixes how the handler treats these partly readable devices, so later refactors do not change it by accident.

Today SimHidDevice::GetCapabilities returns false only when there is no current state. GetSerialNumber copies the serial and reports whether the state exists. So the test harness cannot make a present sensor fail either query. I'll add two flags to SensorState, serialStringFails and capabilitiesUnreadable, and have each getter return false when its flag is set. The flag approach keeps the device present and opened, which is exactly the case I want. Removing the state would instead look like an unplugged device.

With those flags I can write two tests. In the first, the serial string fails. GetSensorDeviceHandle should return false, the sensor should still report connected, and the description should stay empty rather than hold a partial "M P" string. In the second, the capabilities are unreadable. The sensor is given usage page 0x000D and usage 4, which would be refused if read. It sits next to a normal "TOUCH" sensor with that same refused usage. Only the unreadable one should be accepted, because a failed read probably leaves usage at zero. That pins down the current default, so any change to it has to be made on purpose.